Reversing a document currently makes the caller draw the new id and document number, and pass the type, before the reversal's transaction starts. The drawn number can then belong to no document, and the type passed in may not match the source. Reversal should need only the source document and report the new document's id. A failed reversal should leave the database exactly as it was. Posting stock and filling in stock rows should refuse to run outside a transaction. New stock rows should start at zero rather than empty.

Today `ReverseDocument` takes the source pid plus a new pid, a new number and a djtype, all chosen by the caller. The tests show the pattern: call `NextPid()` and `NextDocNo("101")`, then pass the results in. Those draws happen before `Transaction t` opens, so they sit outside the rollback. The pid, number and type are also only as good as what the caller hands over. The copy itself is insert-select from the source row, and a missing source is only detected afterwards, when the djm insert affects other than one row.

I want the reversal to own all of that. Inside the transaction I first read the source's djtype, and an empty result is the "要红冲的单据不存在" refusal, now raised before anything is drawn. Then I draw `NextPid()` and `NextDocNo(djtype)` there, probably under the write lock that comes with the transaction, and do the two inserts, the number write-back and the posting. Only after `t.commit()` do I store the pid through the optional `newPid` pointer, so a failed call leaves it untouched. The signature becomes `(sourcePid, error, newPid)` with defaults, and every caller that drew numbers itself needs updating. The UI probably still needs a look; the tests clearly do.

`PostDocument` and `EnsureBalaRows` are documented as running in the caller's transaction, but nothing enforces that. A stray call on an autocommit connection would write the bala rows and then the column update as separate commits. I'll add a small public check that asks the dialect whether the main connection is in a transaction and raises `DbError` naming the operation if it isn't. I'm making it public because other writers that depend on their caller's transaction can use it too.

The stock knowledge is also duplicated. `StockColumn` holds a hash from djtype to bala column, and `GetStock` spells out the same columns with their signs by hand. Instead of keeping a third copy for new-row initialisation, I'll take all three from the shared document-type table: the column for a type, the list of stock columns, and the on-hand expression. The header loses `StockColumn` and points at that table. New bala rows are inserted by one helper that takes a query selecting spno. It fills `qcsl`, `qcje` and every stock column with 0, skipping blank codes and codes that already have a row. Both `PostDocument` and `EnsureBalaRows` use it. The opening columns are listed explicitly because they are not document-fed stock columns.

For edge cases: a document without lines still returns before any check beyond the transaction check. A type with no stock column still raises. A reversal of a reversal works because the type is read from the source. The caller-supplied type used to be the only place a mismatch could creep in, and it is gone.

Tests should pin down several things. `reverseReceipt` should yield pid 2 with number 000002. `reverseWithPrefixAndTwice` should continue PD0002 through PD0004 without any caller draws. In `reverseThatFailsChangesNothing`, a failing copy should leave the snapshot identical, with the drawn id and number rolled back and `newPid` unchanged, and the next successful reversal should then take pid 2 and 000002. A new test should show that posting and `EnsureBalaRows` raise outside a transaction. Another should show that freshly created stock rows read 0 in every quantity column, not null.